Loading a large TGA picture needs the whole file in memory and then a full RGBA copy of the padded texture beside it. An oversized texture may load without error and then never appear. Pictures should load with bounded extra memory, and absurdly large textures should be refused up front.

Today convertTexels takes the whole record and skips the header itself. It walks all header.height rows, flipping bottom-first file rows into top-first texel rows of a texWidth-wide buffer. So the caller must hold every pixel of the picture at once, plus the full texture buffer. I want to convert and upload a band of rows at a time, perhaps read straight from the file. So the function should take a pointer to the rows themselves plus a rowCount, and flip within that band only. The caller then picks the band and the texture rows it lands in. The 24/32-bit depth check stays, and so does leaving texels outside the picture untouched.

I also need the size of the texture in 64 bits. Width times height times four can overflow 32 bits on huge sides, so textureBytes widens before multiplying, and the loader can compare it against a cap. Every caller changes: the tests and the fuzzer now pass record plus kHeaderSize and header.height. Tests should pin that a single band of two rows still comes out upright, and that odd depths still write nothing.